Two of our benchmark programs each carry their own private copy of the helper that times a piece of work and reports microseconds per run. The copies have already drifted: one uses a fixed warm-up and hard-codes its run count, the other scales both from a parameter. Its name also says "mean" though it returns the best round's mean. I want one shared timing routine that both programs use, so figures printed side by side are measured the same way. The printed output should stay as it is.

In this benchmark's main, after Google Benchmark runs, I time two lambdas: nlohmann parse alone, and our parse plus read_receipt_argument. They go through a local template, mean_microseconds. It warms up with 50 calls, then runs 5 rounds of a hard-coded 300 calls and returns the smallest per-call mean, so its name is misleading. The other benchmark program has best_mean_microseconds, which does the same 5 best-of rounds but takes the run count as an argument and warms up for runs / 5 + 1 calls. Two copies, slightly different. The numbers one program reports as "nlohmann parse alone" are therefore not measured quite the way the other's are.

I'll move best_mean_microseconds into a shared timing.hpp under tolmi::bench and delete both local copies. I'm taking the parameterised version over the fixed one because the other file already passes an explicit count and calls the helper by that name. Here I give 300 as a named kRuns so the count stays visible at the call site. One consequence is that this program's warm-up goes from 50 calls to 61, since 300 / 5 + 1 is 61. I accept that: warm-up isn't part of the reported figure. The fixed 5 rounds and min-of-rounds logic are the same in both copies, so the reported quantity doesn't change meaning.

This file no longer uses <chrono> directly, so that include goes. The new header has to include <chrono> and <algorithm> itself, for steady_clock and std::min, so it doesn't rely on whatever its includer brought in. There are no assertions on timings. The check is that both programs build against the header, still print the same lines in the same format, and show comparable bare-parse figures.